The printed address list lets long texts overrun their columns. A telephone number typed in full-width digits reaches into the FAX column. A long address with a building name runs past the TEL column. Postal codes, TEL and FAX typed full-width also print full-width. They should print half-width so they stay in their narrow columns. A line too long for its column should be narrowed to fit, and if narrowing is not enough it should be cut, ending in "…". The end-to-end print check should prove that no printed word passes its column's end.

Today the end-to-end check builds 120 sample entries and checks that each header and row text prints at its place. The postal code, TEL and FAX are expected exactly as stored. Every tenth sample deliberately stores a full-width telephone number, and a comment admits that it reaches into the FAX column. Those samples have their FAX left empty so that nothing collides. The check only looks at where each word starts. It never looks at where a word ends, so an overrun goes unnoticed as long as the start is right.

The list's row is changing so that postal code, TEL and FAX are converted as numbers, meaning half-width. The print path also gains a narrowing of a line that would not fit its column. This test has to describe those cases and confirm them on the real PDF. So I split each sample into what is stored and what prints. I add printedPostalCode, printedTel and printedFax next to printedName and printedAddress. The stored postal code becomes full-width every seventh entry, using "ー" as its dash. The stored TEL becomes full-width every tenth, and the FAX every eighth where it has one. Their printed forms stay the ASCII strings. The loop that makes full-width digits for the address's block number already exists, and I turn it into a small helper, fullWidth, taking the dash to use. Address blocks keep "－", while the postal code uses the long vowel mark between digits, which the new rules treat as a dash.

Two more cases exercise the fitting. Every eleventh entry gets a number with its extension ("内線"), long enough that it must be narrowed into the TEL column. Since narrowing keeps the text, it still reads as stored and its FAX is cleared. Every thirteenth entry gets a third address line with a very long building name, led by full-width spaces. Even narrowed, that line runs past the column, so it should be cut. Its printed address is the joined lines plus the trimmed third line plus "…", and I note in the Sample comment that a cut text reads as the beginning of its printed text. I clear TEL and FAX on those entries. Otherwise pdftotext might glue the cut address's end to the number as one word, and the comparison would break. The print step must now set AddressLine3 as well.

The checks for TEL and FAX become conditional on their printed text, because TEL can now be empty too. The new check, expectInColumns, covers every word below the header. It assigns each word to a column by where the word starts, using each column's start in twips with a millimetre of slack. It then fails if the word's right edge passes that column's end by more than half a point. Each column ends 20 twips (1 pt) short of the next one's start. The FAX column ends at 11500, where the rules end. Measuring right edges is the point: starts alone cannot show an overrun.

One edge I watch is the header cut-off at 750 twips plus a millimetre. Words above it are skipped, so header titles never count. A cut text's "…" must also fall inside the column, and this check covers that too. The file's opening comment gets a clause saying that no text runs past its column's end. The unit tests for narrowed drawing and fixed-pitch measuring live elsewhere, and this test only confirms the whole chain on paper.